Downloading from the server is slow because deleting each stored page's rows from the server inbox holds up reading the next page. All server work goes through the program's one background server thread, one job at a time, and the caller waits for each. Deleting what has already been stored locally should overlap with reading further pages. The window must stay responsive, and errors from either job must still reach the download.

Today ServerThread takes a job only through run(). run() posts the work, builds its own QEventLoop, and spins that loop until the done callback fires. It throws SilentAbort if the wait is abandoned, or rethrows what the work threw. The state it needs (done flag, error, loop pointer) sits in a local struct, so no caller can start a job and pick up its result later. The thread's CloudConnection is always created under the fixed name "UniConnectionCloudThread". Since a database connection belongs to one thread, a second ServerThread would clash with the first over that name.

I am splitting run() into start() and wait(). start() posts the work and returns a shared ServerJob that holds the done flag, the error and the loop pointer. wait() checks m_abandoned, spins a QEventLoop only if the job is not yet done, and registers that loop in m_waits so abandon() can still end it. It then throws SilentAbort or rethrows the job's error, as run() does now. run() simply becomes wait(start(work)). The constructor takes the connection name, with the old name as the default so serverThread() behaves as before. I am also adding inboxCleanupThread(), named "UniConnectionCloudCleanup", which is stopped by a post routine like the first thread. An alternative is to queue both the deletes and the reads on the one thread, but they would still run one after the other, which defeats the purpose.

Edge cases: a job that finishes before wait() is called must not enter a loop. abandon() must reach waits on either thread. Calling wait() after abandonment throws even if the job has finished. The download code still has to be rewritten to start a cleanup job per page and wait for it before the next one, and that needs a look. Tests should pin down that run() still rethrows errors and aborts, and that a job started and then waited on late returns its result.